When the options dialog saves its per-user settings and the user settings file cannot be written (disk full, folder that cannot be created, file locked by another program, or a file that exists but cannot be read), the failure passes in silence. The options still apply for this session, so the user thinks they are saved and loses them at the next start. The user should be told, with the reason.

Today `frmOpzioni::SalvaOpzioni` calls `us.setValue` five times: e-mail, server, then the three display flags. It ignores every return value and then copies the checkboxes into `m_state`. `UserSettings::setValue` returns false on several paths, such as an invalid key, a folder it cannot create, a lock it cannot take, an unreadable file, or a failed `scriviFileSicuro`. That last one returns a message string that gets reduced to a bool. So a reason already exists on one path and is thrown away, and the other paths give none. I'll keep the last reason in `UserSettings` and expose it through a read-only accessor that is cleared at the start of each call. I'll write a message for each early-return path. For the write path I'll pass on the string from `scriviFileSicuro` unchanged.

In the dialog, the first refusal should stop the remaining writes instead of retrying against a full disk and showing the same error five times. I'll pick the server value first as an optional, because the server key may be missing when no radio button is checked, and then chain the writes with short-circuiting. On failure I show one information box with `TitoloSalvataggio`. The session state is still updated and the dialog still accepts. The test injects ENOSPC only for the per-user file and types an e-mail. It then expects that exact box text with `messaggioScritturaFallita`, an Accepted result, `OpzSottolinea` set, and no user file created.